The boundary between vetrama-solve and its drawing module is a set of hand-written C mirror structs: flat copies of the tree records, the search nodes, the log and a class set's parameters, each with a version number bumped by hand. Every field added to a core type has to be copied by hand into the mirror and back out again on both sides, and a forgotten bump goes unnoticed. The module should take the core's own types directly. It should refuse a caller from another build by a version that the build derives on its own, so a field added to a core type needs no edit at the boundary.

Today the module's entry points take a VetramaDrawRequest or a VetramaClassSetRequest built from plain C structs. The module then rebuilds the core's types from them. treeRecords turns each VetramaDrawRecord into a TTreeNodeRec with narrowing casts to uint8_t. searchTree turns VetramaDrawSearchNode into SearchNode, reading -1 as no parent and 0 as no takenUpAs. The PDF path rebuilds LogText from char pointers and a flattened bold-run array. drawClassSet rebuilds BranchRules and ClassSetParameters field by field from ints. Every core field therefore lives in three places, and VetramaDrawVersion, an int compared with request->version, only helps if someone remembers to bump it.

Both sides are compiled in one build from the same header. I can let that header include the core headers and send the real types: a DrawRequest holding a NumberFormat, a LogText, spans of TTreeNodeRec, an optional pointer to a SearchOutcome, and a DrawnFiles of optional UTF-8 names. A ClassSetRequest carries the ClassSetParameters, a folder string, an overwrite flag, a format and a progress callable. A ClassSetReply receives the variants. The cost is that layout now depends on the compiler and the standard library. A hand-bumped int cannot protect that, so the version becomes a C string, DrawInterfaceVersion, which the build generates from these headers as VETRAMA_DRAW_INTERFACE. Each entry point takes it as its first argument and compares it with strcmp before touching the request. A plain C string and strcmp are used because the check has to hold before anything laid out in C++ is read. On a mismatch both functions return a static message saying the module does not match this vetrama-solve. Keeping a C mirror and generating the conversions would still leave the copying, and it would gain nothing over one build sharing one header.

With that, drawResults splits cleanly. drawTreePictures handles the SVG and PNG. It falls back to a static empty SearchOutcome when no search is sent and takes its heading from taskTitle, which now reads the LogText. The BMP step goes straight to DrawTreeImage over request.drawn. drawPages builds the PaneLines and the PrintExtras (title, and search only when it is present and non-empty) and hands request.records to SaveResultsPdf. The order stays svg, png, bmp, pdf, and the first error ends the call. The pdf is last, so its result can be returned directly.

The class set entry no longer needs the int status codes ClassSetWritten, Cancelled, Refused and Failed. The caller only needs to know whether it worked and, if not, why. vetrama_draw_class_set returns nullptr on success, with the variants moved into reply->variants, and otherwise returns made.message or the caught exception's text, kept in a static string. Cancelled and Refused collapse into a message. I still need to check that the solve side does not tell them apart by code, for example for an exit status. Progress becomes a plain callable returning bool instead of a C function pointer plus a context.

The solve side that calls through dlsym must also change. It fills DrawRequest and ClassSetRequest from its own data, passes DrawInterfaceVersion, and reads the reply's variants where the written callback used to print them. The build has to define VETRAMA_DRAW_INTERFACE identically for both targets, derived from the header contents. Exceptions still must not cross the boundary, so the try/catch stays around both bodies.

A test should pin down that a mismatched version string is refused with the message and no file is written. It should also cover that pictures, BMP, PDF and class sets come out as before through the new types, including a PDF without a search and a draw with no search for the tree pictures. Alongside this, the PDF work making the printed pages byte-identical across runs is probably checked by solving four times and comparing.